The frame-cost benchmark for the shape transitions (circle, radial, diagonal, interlaced) already compares each case with a memcpy of the same changed rectangles. For the smoothed variants that comparison says too little. A smoothed frame has to mix old and new pixels along the edge, so a plain copy sets a floor it can never reach. I want the smoothed cases also measured against a level mix of the same rectangles. Then the table shows how far a smoothed frame sits from the least a mixing frame can cost.

The benchmark main builds a list of TCase entries, each with a name, an effect factory and an FFmpeg xfade counterpart. The circle, radial 1.1, radial 5.3 and diagonal cases are each built twice, with smoothing 0 and with smoothing 4. For every case whose name matches the filter, it calls bench::MeasureFrameCosts(C.Make, Old, New, 3) and prints the row. MeasureFrameCosts is gaining an optional Mix argument. With it, the recorded rectangles are replayed through ComposeSmoothed with every level at 128, so every pixel is mixed. The result lands in RectMixMsPerFrame, and PrintFrameCostRow prints an extra yardstick line when that value is positive.

On this side, each case needs to carry whether it mixes. I'm adding a bool Mixes field to TCase with a default of false. That way the interlaced and other plain cases keep their existing brace initialisers unchanged. In the smoothing loop I set Mixes from Smoothing > 0 and pass it as the fourth element. Then I forward C.Mixes as the new last argument to MeasureFrameCosts. I considered deriving the flag from the name string inside the measuring loop, but that would tie the measurement to label text. Carrying it in the case keeps the decision next to where the effect is built.

Plain cases must not pay for the mix replay. Their rows also must not gain the extra line. Mix defaults to false and the print is guarded by RectMixMsPerFrame > 0, so both hold. The mix replay reuses the same recorded rectangles and the same "least of the runs" timing, so it stays comparable with the rect-copy column.

To check, I'd run the benchmark filtered to "smoothing 4" and confirm each row is followed by the mix line. Filtered to "plain", no row should have it.